The backend's host option is documented as a plain listen address, and a name such as "localhost" probably isn't accepted as one. Users should be able to give either an IP literal or a host name, and be warned when the backend listens beyond loopback.

The `host` field in `BackendOptions` defaults to "127.0.0.1", and nothing says what form it takes. The listening code probably hands the string straight to `g_inet_address_new_from_string`, which only parses literals. That would make a name like "localhost" fail or misbehave instead of binding. Rather than piling resolution logic into `BackendApp::Impl`, I'm putting the turning of the option into concrete addresses in its own listen-address unit. That keeps the bind path small: it reports a message on failure, and the bound port is read back afterwards. In the options header I only document that both an IP literal and a name are allowed, and the usage text gets the same wording plus a note about the non-loopback warning.

One edge case is a name that resolves to several addresses, such as IPv4 and IPv6 loopback. With port 0, every bind would then need to share the port picked first. A name that doesn't resolve should give a clear error. Tests should pin down that "localhost" binds, that an unknown name gives a clear error, and that only a non-loopback address produces the warning.